When the UI sources are compiled together in one translation unit, the build probably breaks, because several tab and page files define same-named constants and helpers in their anonymous namespaces. Each file's private names should be distinct so this works, with no change in widths or behaviour.

Right now this tab defines kMaxWidth as 720 in its anonymous namespace and passes it to scrollingColumn in the ClienteCentralTab constructor. That name is generic. Other tab and page files define their own kMaxWidth with values of 720, 960 or 1120, and some also define generic names such as kBadge, kAzul, nomeOuConta and iconButton. In a unity or jumbo build, the anonymous namespaces of the merged sources probably land in one scope, so the compiler sees redefinitions. That is most likely what breaks.

One option is a single shared width constant, but the values differ from file to file, so that does not fit. Another is to move the constants into class scope, which is more churn for no gain. I will give each constant a prefix based on its owning class, here kClienteCentralMaxWidth, and keep the value at 720.

The rename has to happen across all the affected files at once, or the collisions remain. kAviso in this file is also generic, and I still need to check whether another file defines the same name. For testing, a combined build must compile cleanly, and the central tab's column must still be capped at 720.